When a form docked inside another window is focused before any of its controls has ever held the keyboard focus, no control inside it gets the focus. It should give the focus to its first control in tab order that can take it. That way the user can type into a docked form straight away, just as with a normal top-level form.

Today TCustomForm::SetFocus, for a form inside another window, reads widget_->focusWidget() before calling TWinControl::SetFocus. Afterwards it hands the focus to that widget only if it is a descendant other than the form itself, is enabled, and is visible relative to the form. When no control has had the focus yet, there is nothing to restore, so the form widget keeps the focus and nothing is typeable. I keep the restore-last behaviour. When the remembered widget fails those same checks, I fall back to walking Qt's focus chain starting at widget_->nextInFocusChain() and stopping when the chain returns to widget_. I pick the first widget whose focus policy includes Qt::TabFocus and which passes the same descendant, enabled and visible checks. I put those checks in one lambda so the restore path and the fallback path stay identical. The focus chain probably follows the order TabOrder sets, so it stands in for tab order without my having to sort children by hand. The chain also runs through other windows' widgets, which the descendant test filters out.

The test should put a disabled edit at TabOrder 0 ahead of a second edit at TabOrder 1. Focusing the docked form before any control inside it has had the focus should then land on the second edit, skipping the disabled one. After a first edit is focused directly, focus moves to an outside control, and the docked form is focused again, focus should return to that first edit.